The dialog classes still use cryptic, abbreviated names. The language text table type is `PopisType`, a name that says nothing to a reader who doesn't know its origin. The login and password-change dialogs use shortened words, `TChangePassForm` and `passCaption_`. These names are all through the form headers and sources, and they make the UI code harder to read and search. The wanted outcome is plain, descriptive English names for the text table type and the password dialog and its members. Behaviour, layouts and shown texts must stay exactly as they are.

Every form takes a `const PopisType&` of language texts, stores it as `texts_`, and looks captions up by number through `L(texts_, n)`. `TLoginForm`, `TCommForm` and `TChangePassForm` do this, and so do the about, setup, new, main, comm-setup and find forms, along with free functions like `HeldText`, `MenuFindClick` and `FindNextClick`. The type name gives no hint that it is a table of texts. `TChangePassForm` and `passCaption_` abbreviate where the rest of the code spells words out, for example `passwordEdit()` and `TPasswordChange`. So the need is purely naming, with no defect in the logic.

I'll rename the type to `TTextTable` across every signature and member. I'll rename `TChangePassForm` to `TChangePasswordForm` and `passCaption_` to `passwordCaption_`. One option is to keep `PopisType` and add an alias beside it, but that would leave two names for one thing. A full rename is cleaner. The definition of the type lives elsewhere and still needs a look, as do all callers that construct `TChangePassForm` or pass the table, since Qt's moc regenerates from the new class name. The `setObjectName("ChangePassForm")` string stays unchanged, so anything finding the dialog by object name keeps working. The window titles and the caption text "Password :" also stay as they are.

Tests should pin down that nothing visible moves. The login dialog should still show captions 60–62 and the change dialog 65, 61 and 66. Object names such as "LoginForm", "PasswordEdit" and "ChangePassForm" should still resolve. A password typed into the change dialog should still end up in `Change()`. Beyond that, a clean build with no remaining `PopisType` references is the main check.